The colour-conversion header is harder to read than it should be. Its opening comment explains the byte order through a hex layout instead of plainly, and the conversion helper is verbose. Tidy both so the header reads easily, without changing any colour that is produced.

Right now `colorFromBgr` takes a `quint32` in the forms' Windows-style layout. It masks the low byte as red, the next byte as green and bits 16–23 as blue, and converts each with `static_cast<int>`. That is correct, so this is only about readability. I want the file comment to say in words that blue sits in the high byte and red in the low one, and the comments on the constants to be shorter. I'll write the conversion on one line with functional `int(...)` casts and unsigned `0xFFu` masks, which match the unsigned `quint32` operand. The masks and shifts stay the same, and the top byte is still ignored. The signature is unchanged, so callers need no edits. `kCurrentRowBgr` and `kPropColorBgr` keep their values.

A test should confirm that behaviour is the same. `colorFromBgr(8388608)` should give red 0, green 0, blue 128, which is navy. `colorFromBgr(16768443)` should give red 187, green 221, blue 255. A value with bits set above bit 23 should give the same colour as the value with those bits cleared.